Rebuilding the stored collections (PL/SQL routines, queries, tables and their fields) when a program's output is fixed up costs far more memory than it should. Every part that passes through unchanged is deep-copied, and the old collection stays alive until the whole new one is finished, so at the peak everything is held twice. The small fixed-size records also each spend several separate allocations. I want the fixup to produce exactly the same output while keeping peak memory near one copy of the data and using fewer blocks per record.

Today `fixup_collection` walks the stored member and calls a fixup function for each record. That function builds a fresh record with `make_record`, which deep-copies the leading slots, and `push_copy`, which copies other unchanged slots such as the PL/SQL body in slot 4 or a field's links. Only after the loop does `value_shutdown(member)` free the old collection. So every name, body and link list exists twice until the end. On top of that, each record comes from `value_init_array`, whose table and items are allocated separately even though I know the slot count up front: 5 for a PL/SQL record, 3 for a query, 4 for a table, 5 for a field, 2 for the returns pair and for the dump pieces.

The stored record is thrown away once its replacement exists, so copying is pointless. I can move each unchanged slot into the new record: push the slot's value and then null the slot. I'll add a small helper for that move, plus a counterpart to `make_record` that sizes the record with `value_init_list` and moves its leading parts. Then, in `fixup_collection`, I can shut down and null each stored item right after its replacement is added, instead of waiting for the whole collection. The fixup signatures lose their `const` on the stored side, and so does `fixup_record_t`. `fixup_plsql_vars` needs the same change because it now moves the variable names out. I could have kept copying and only freed early, but that still allocates a full second set of strings. Editing the stored records in place is another option, but rebuilding keeps keys and order simple and is what the code already does.

Order inside each fixup matters. In `fixup_field_record` the link loop reads `links` and checks each target against `tables`, so `links` must be moved only after that loop, and it is. In `fixup_plsql_vars`, slot 0 is moved before slot 1 is resolved. That is fine because they are different slots. Lists built from hash walks (`fixed` in the vars, query and table fixups) can be sized with `hash_count` on the source.

The delicate case is the link check. `tables` is the collection currently being rebuilt, and with early release the records already processed are nulled. The check only asks whether a name exists, and the keys stay in place until `value_shutdown(member)`, so a link to an earlier table, a later one, or the table itself should still resolve. I still need to confirm that the lookup behind "Link to unknown table" tests key presence and never reads the record. A link to a missing table must still bail out. Null slots left in a stored record are harmless, since shutting down a null value should release nothing.

`handler_dump_query` and the dump-query piece builders get sized lists too. `handler_dump_query` keeps copying its argument name with `push_copy`, because the argument is not ours to take. `value_init_list` and the packed-table support it relies on come with the value and hash changes alongside this.

Tests should pin down that fixup output is unchanged: the same keys, order and slot values for PL/SQL routines, queries, tables and fields, including links to later tables and to the table itself. The unknown-table bailout must still trigger. The memory pool's block count should return to its starting value afterwards, and the peak should stay below what two full copies of a large collection would need.